The CSV window tests confirm that the export, PDF copy and spreadsheet copy actions write the right file, open it and play the right sounds. They never check which save dialog the user was shown. If an action uses the wrong title or file filter, for example a CSV filter when saving a PDF, the tests still pass. Each of these three paths should be tested to show the expected save-dialog title and filter, so that a mismatched dialog is caught.

The tests drive the window through a fake dialog service, `dialogs_`. That fake already records questions, sounds, opened files and messages. The export test asserts the written CSV content and that a "view the created file" question (`rs_erzeugtedateiansehen`) is asked. `pdfCopy` checks the PDF header and the opened path. `spreadsheetCopy` checks its own caption and the opened file. None of them looks at the arguments passed to the save-file dialog, so a regression in title or filter goes unnoticed.

I want the fake to keep two lists, `saveDialogTitles` and `saveDialogFilters`, appended on every save-dialog call. The fake lives in another file, so its save method, and probably its reset logic between tests, needs updating. Recording lists instead of the last value also catches a dialog that opens twice or not at all, because each test compares against a one-element `QStringList`. The expected strings go through `rs()` with the resource ids rather than literals, so the tests don't depend on the UI language.

The expectations are these. CSV export and spreadsheet copy both use `rs_exportimcsvformat` with the `rs_csv` filter. PDF copy uses `rs_exportpdf` with `rs_pdf_filter`. The spreadsheet path reusing the CSV dialog is worth fixing in place as the current behaviour, since it still writes a CSV file. The new asserts go right after the existing file or caption checks, so a failure points clearly at the dialog arguments.